Failures while copying a card's sound are passed around as a yes/no answer plus a separate error string, and the dialog then wraps that string back into a result just to show it. The rest of the project's file helpers now hand back a single result that carries both the outcome and its message. The card editor's sound copy should work the same way, so that import and recording report failures consistently and cannot drop the message.

CopySound currently returns a bool and fills a QString* error from ReadFileWhole and WriteDbFileWhole. Both callers then build Result::Failed(error) by hand. BtnImport_Click does this before calling ShowIfFailed and returning, and KeepRecording does it before calling ShowIfCardNotSaved. Elsewhere, ReadFileWhole and WriteDbFileWhole are moving to return Result directly with no out-parameter, so the old signature would stop compiling. It would also keep a pattern the rest of the code is dropping. I could keep the bool and adapt inside CopySound, but that would just move the same wrapping into one spot. It is simpler to make CopySound return Result itself. It returns the read's Result early if reading fails, and otherwise returns the write's Result.

Both callers then reduce to one line. BtnImport_Click returns early when ShowIfFailed reports failure, so the enabled buttons are only set after a successful copy and the old sound stays if the copy fails. KeepRecording returns ShowIfCardNotSaved of the copy. I expect that gives true on success, as the old trailing return did, but I still need to confirm ShowIfCardNotSaved returns true for an Ok result. The empty-target early return stays. A test should check that a failed read or a refused link target leaves the old sound in place and shows the underlying message. It should also check that KeepRecording returns true on success.